Some record-file lists must never become empty on disk. When a user deletes the only entry, the program that reads the file expects to find at least one record, even if every field in it is blank. Today, deleting the last entry rewrites the file to just the closing line. Wanted: for lists that need it, deleting the only entry should leave a single record with empty fields. The editor should show that as one empty, selected entry, which can be deleted again or replaced like any other entry. Lists with several records, and all other lists, should behave as they do now.

Right now `ListEditor::write` runs the edit through `editLines`, hands the resulting lines to `plat::rewriteLines`, and then updates `entries_` with `editEntries`. It also recomputes `selection_`, which becomes -1 if the edited selection falls off the end. For a record file with one record, a Delete leaves just the closing line, an empty entry list and no selection. No option makes that step keep a placeholder record, so the lists that need one break.

I'll add an opt-in `keepsBlankRecord` field to `ListDescription`, off by default so existing lists are untouched. In `write`, the special case applies only when that field is set, the layout is `Layout::RecordFile`, the op is `EditOp::Delete`, and `entries_.size()` is exactly 1. In that case I swap `edit.lines` for a blank record built by a small local helper: a "\\" line, `fieldCount` empty lines (clamped at zero), then a closing "\\". I could try teaching `editLines` about this, but it is a shared line-level routine with no access to the description flag. Overriding the result in `write` keeps the rule in one place. The rewrite still goes through the same call, so a failed rename returns `RewriteFailed` before `entries_` or `selection_` is touched. Only on success do I set entries to a single empty string and the selection to 0.

Edge cases. The file may already hold the blank record; it loads as one empty entry, and deleting it again must produce the same blank file, not `NothingToWrite`. That depends on `editLines` reporting a change for that delete, which I believe it does, since it removes the record. With several records, deleting one takes the normal path. Replacing the blank entry should go through the ordinary Replace path, since it is just a record with an empty key. `fieldCount` is probably set on record descriptions already, but I should check that the spec used in tests sets it to match the file.

The test should load a one-record file and the blank file, delete, and check three things: the file equals the blank CRLF record, entries are `{""}`, and the selection is 0. It should also confirm that deleting the last of two records stays normal, that replacing the blank entry writes a real record, and that an injected rename fault leaves both the file and the entry unchanged.